While the preview is paused, a brightness, contrast, hue or saturation step moves the picture on by one frame instead of recolouring the frame being shown. Paused colour adjustment should change the colours of the same paused frame, so stepping the colours back gives exactly that picture again.

When the play state is "Pause", SendCommand prefixes every command except frame_step, pause, volume steps and get_property questions with "pausing ". The engine then shows one more frame. Only volume steps and get_property questions get "pausing_keep_force" today, because they leave nothing to draw. A colour step therefore advances the paused video. Switching colour steps to "pausing_keep_force" alone would stop the advance, but the new colours would not appear until something redraws. So for the four colour commands I keep the frame and then send a second line, "pausing_keep_force panscan 0 1", which makes the engine fit its picture again and redraw the same frame in the new colours.

This only helps where the output applies colour when it draws, which is why the preview is moving to gl where the display has GLX. On other outputs the software filters still colour only the next frame; that case probably needs a look. Playing commands stay unprefixed. Tests should pin the exact two-line bytes for paused brightness and hue, and plain "contrast 3 1" while playing. A pixel test should check that resetting the colours brings back the original paused frame. The header comment also needs updating.